Associative hatches do not follow their boundaries when the boundary is edited through the automation interface. If a script moves a vertex of a closed polyline or changes a circle's radius, the hatch keeps its old outline and still claims to be associative. The hatch should take on the new outline. If the boundary can no longer serve as a closed outline, the hatch should quietly drop the association. Entity references are used on every such edit, so resolving them must also stay fast on large drawings instead of getting slower as the drawing grows.

Today `Change` resolves the reference, runs the edit and calls `MarkModified` on success, and nothing else. Any hatch that is among the entity's reactors and lists the entity among its boundary handles stays frozen. `AppendOuterLoop` already knows how to turn a circle or a closed bulge polyline into a polyline hatch loop: a circle becomes two half-circle vertices with bulge 1, and a polyline closed by a repeated end point has that duplicate dropped. That conversion is written inline there. The follow-up needs the exact same conversion, so I'll move it into a shared geometry helper next to the new following routine. `AppendOuterLoop` will call it and keep its own `Invalid()` on failure. The command side (BREAK, PEDIT) needs the same behaviour, which is another reason not to leave the logic buried in the automation file.

In `Change` I call the follow routine only when the edit succeeded, and I fetch the entity again through `r.get()` rather than reusing `e`. The edit itself might have erased or replaced it. The routine has to cover several outcomes. If the boundary is still closed and every loop of the hatch is a polyline loop, a loop whose only boundary handle is this entity gets the new vertices. If the outline is gone (an opened polyline), the hatch lets the entity go and the reactor is removed. If the hatch has edge loops, those can't be rewritten, so I only clear group 71 and remove the reactor. An edit that leaves the outline unchanged, such as a colour or layer change, must not touch the hatch.

Because `Change` now resolves the reference twice, `EntityRef::get` matters more. At the moment it calls `listOf(*e)`, which walks the containing list, so the cost grows with drawing size. Instead I'll decide by kind. Vertices, sequence ends, attributes, and BLOCK/ENDBLK records are not standalone entities and resolve to null. Everything else found in the handle map is accepted. This relies on erased entities dropping out of the handle map, and that still needs a look in the drawing code before I depend on it.

Tests should pin down several things. Moving a vertex of a closed lightweight polyline through a reference updates the associative hatch's loop. Opening that polyline clears the association and removes the reactor. Changing the colour leaves the hatch's loops untouched. A hatch with edge loops ends up with group 71 set to 0 and its edges unchanged. References to an attribute or a vertex resolve to null, and a reference to an erased entity reports deleted.